The document-number header BillNo.h lives under core/numbers, next to pure arithmetic like Decimal.h, though it is about document codes and visibility. It should sit with the other code routines under core/codes. Every include and every comment reference must follow, so nothing points at the old path.

This file is the document model's header. It includes "core/numbers/BillNo.h", and the comment on load() tells readers that DocumentVisible lives in core/numbers/BillNo.h. BillNo.h holds document numbering and the visibility rule for documents. That fits with core/codes/CodeRoutines.h more than with core/numbers, which also holds Decimal.h. So I am moving the header to core/codes. A forwarding header left at the old path would keep two names for one thing, so I would rather update every user directly.

Here that means changing the include and the path in the load() comment. A stale comment would send readers to a file that no longer exists. Many other files include BillNo.h: the BillNo implementation itself, the code routines, receipt ticks, the stock year-end code, the report windows and the tests. All of them need the same one-line edit. The build system's source lists probably name the file as well and need a look. Decimal.h stays in core/numbers. No behaviour changes, so a clean build plus the existing document-model and account-set tests passing is the check I need.